Several source files have lines that run past the project's column limit, along with one-line case labels, crowded nested ternaries and long lambda arguments that the project's formatter would lay out differently. Bring these files into line with the formatter's output so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file, two spots go past the line width. The first is in relationsOf, where the condition on relatedFile and relatedField and the push_back sit on one line. The second is in relationsFromHost, where a for loop's condition holds a std::any_of call with a strcasecmp lambda, and that condition wraps awkwardly under the init clause. My plan is to move the push_back onto its own indented line under the if. For the loop, I put the any_of call on its own line after the init clause. Braces and logic stay exactly as they are: the suffix still starts at 2, and the name check stays case-insensitive. I could instead pull the any_of check out into a named helper, but that is a code change rather than a layout one, so I leave it for a separate task.

The other files get the same mechanical treatment. That covers switch cases with the return on its own line, the long DdlRefused message and the regex, the chained casing ternary, and the re-indented lambda passed to eachParameterisedRow. Because nothing's meaning changes, the existing tests should pass unchanged. The real check is that rerunning the formatter afterwards leaves the files as they are.